When a pure component melts or transforms beside a phase that dissolves only a trace of it, the diagram reports the wrong thing. Examples from COST 507 are Sn melting beside graphite into a liquid holding about 1.5e-11 C, and Y's hcp turning into bcc. The true event is a three-phase invariant (a eutectic, say) a hair's breadth below the pure transition, but the event search does not find it. It should find it as a proper invariant at the right temperature and compositions, with no doubts. The row placed at such an invariant must also refine cleanly.

In `EventSearch`, a change between two rows with one tie line on each side (`n_many == 1 && n_few == 1`) is handed only to `pure_end_transforms`. This fits a region that ends at a pure component where the pure phase itself transforms. It does not fit a case where one end sits a trace, say 1e-11, away from the pure component. That trace end changes phase because a genuine three-phase invariant lies within about 1e-11 K of the pure transition. Per the comment in the new test, this gap is closer than the event brackets narrow. As I read it, that is why the test expects one eutectic "not A's melting alone".

I plan to keep `pure_end_transforms` as the first attempt. When it fails and the change is `c.narrow()`, I fall back to a new check, `end_leaves_pure`. That check compares the front tie line below and above and works out which end changed phase. If it is the low end, the high phase stays and the low phase differs. If it is the high end, the reverse. It refuses when both ends or neither changed. Both compositions at that end must hold less than a trace, meaning the smaller fraction is below a new `TRACE` constant of 1e-6. They must also lie beside the same pure component, judged by the `x < 0.5` side. It then orders the three phases by composition, with the two phases at the changing end ordered by `x`, and passes them to `three_phase`. I do not widen `pure_end_transforms` itself, because that would blur a pure transition with an invariant next to it. Limiting the fallback to narrow changes keeps it from taking ordinary wide events.

One edge case is COST 507's BCC_B2, which repeats BCC_A2. Two phases with exactly the same pure energy are one state, so no invariant can sit between them. I refuse the event if any pair among the three phases has `exactly_equal_pure` holding at the pure end. I evaluate it at `c.T_guess()`, with the side taken from the middle composition.

`rows_at_invariants` also needs work. It refines each tie line found just above the invariant at the invariant's own temperature. A row placed at a pure melting point can carry a tie line whose end is exactly pure (`low.x == 0` or `high.y == 0`). If the two phases have exactly equal pure energies there, the region has no width, so I drop that tie line and do not refine it. Otherwise a pure composition is probably a bad Newton start in logarithms. For a phase that is not a point, I start from the grid's first point (`grid.at[1]`) or last inner point (`grid.at[grid.at.size() - 2]`), as I understand the ordinary rows do. Stoichiometric phases keep their pure composition.

The test builds an A–B system with pure solids SOLID_A and SOLID_B at zero energy. The liquid has A melting at 1000 K and a strong repulsion, so it dissolves only a trace of B. The range is 990–1010 K in 1 K steps, which puts a row at A's melting point. The test should require no doubts and exactly one invariant, with phases "SOLID_B LIQUID SOLID_A" and kind "eutectic". Its temperature must be below 1000 and match, within 1e-9, a bisection on the liquid's A potential equal to zero. For the trace, a fixed point computes y = exp(-(G_B + L y_A²)/RT). The liquid's y at the invariant must match that trace to a relative 1e-9.

I should also rerun the COST 507 cases in the comments, Sn–C and Y–Al, to confirm the invariants appear. I also need to confirm that the BCC_B2/BCC_A2 exclusion still prevents spurious invariants.